The desk has no way to handle money from the main window. Staff cannot enter the hotel's details and tax rates, cannot set room rates, cannot open a reservation's folio to see what the guest owes, and cannot pull up reports. All of these need to be reachable from the main window's menus. The folio should also open from the day view's stay context menu, so whoever is working a day's arrivals or departures can go from a reservation straight to its account.

The main window's buildMenus already adds the Reservation, View and Tools commands through addCommand, each with an object name, a translatable label and a lambda. I want four more. Hotel… and Rates… go under Tools next to Units and Privacy, since they are setup. Reports… goes under View next to Guests. Folio… goes under Reservation after Registration Card, because it works on selectedReservation() the same way the registration card does. The windows themselves and the show functions live in the money part of the GUI. The header says hotel, rates and folio are modal, and reports sit beside the main window, one at a time. Here I only wire them up. The accelerators need care: R&eports and R&ates avoid clashing with the letters already used in those menus.

The day view gets its own Folio action in the stay menu. It does not open the window itself; it emits folioRequested with its own selected reservation, the same way stayCommandRequested hands stay commands back to the main window. So in DayView_Click, where the day view is created and stayCommandRequested is connected, I also connect folioRequested to showFolio. That keeps one owner for opening the folio.

The important edge case is nothing selected. showFolio takes an optional, and the header says an empty one is reported to the user rather than ignored, so both entry points can pass their selection through as it is. Tests should check that the new actions exist under their object names, that Folio with no selection shows the notice, and that the language test's long-text check covers the new windows.